I need a picture of two key caps side by side, such as a pair of controls shown together. Each cap should be a rounded, bordered panel with its own word in block capitals. Today the panel painter draws only one panel over the whole picture, and the title painter always centres its text across the full frame, so there is no way to build this. It should be a painter called "keys" that takes the two words. The target stars also need to be smaller inside their frames, because their points now crowd the next row and any count written beside them.

Right now `title` sizes its cell from the whole picture. The cell is the smaller of `p.width` divided by six times the character count, and `p.height` divided by nine. It then centres the glyph block in the full frame. The "panel" painter is inline code with a `rounded` lambda built on the picture centre `cx`, `cy`: the half-extents are `cx - corner - inset` and `cy - corner - inset`. It draws a filled shape and then a thin white border from the absolute value of that distance. Both pieces assume they own the entire picture, and that assumption is what stops me placing two panels and two words in one frame.

I want both to work inside a box. `title` will take `x0, y0, w, h` and do the same arithmetic relative to that box. The existing "title" painter will pass `0, 0, w, h`, so its output should stay as it is. The locals inside `title` called `x0` and `y0` would then shadow the new parameters, so I'll rename them `gx` and `gy`. The panel drawing moves into a free function, `panel(p, c, x0, y0, w, h)`. Its centre and corner radius (20% of the smaller side) come from the box, and the inset stays at 2. The "panel" painter becomes a single call with the full box.

I could copy the rounded-rectangle code into a new painter and shift it by hand, but then two copies of the distance formula would drift apart. I could also draw each key into its own small picture and combine them afterwards, but that means more allocation and a compositing step I don't need. Putting a box on the existing helpers is the smallest change that keeps "panel" and "title" working as before.

One edge case matters. `shape` evaluates the distance function over every pixel. A box-relative rounded rectangle is still only a distance field, and its border term `fabs(rounded) - 1.5` could light pixels beyond the box if the field happens to be near zero out there. So I'll gate both calls with an `inBox` test that returns 1.0 outside the box, which keeps each half's fill and border to its own half. The "keys" painter reads `left` and `right` from `args`. For each half it places the panel at `x0 = cx * half` with width `cx`, then writes the word in the middle 60% of that half in a fixed pale blue-white. If the second word is missing, `right` is empty. `title` then takes `n` as one and simply draws no glyphs, which is acceptable.

For the stars, `targetStars` uses `r = centre * 0.9`, so the points nearly reach the frame edge. Rows of stars stand one frame apart, and a count written beside a star begins less than half a frame from its middle, so the tips collide with both. I'll drop the radius to `centre * 0.7` and leave a comment explaining the margin. The outline thickness is `max(1, r * 0.06)`, so it shrinks along with the radius. The callers and the layout that place counts beside stars probably need a quick look to confirm the spacing still reads well.

Tests should check several things. "keys" with two words should put glyph pixels in each half and leave the column at the midline unpainted, because each panel is inset by 2 inside its box. Pixels just outside each box should be untouched by the other panel's border. The single-panel and "title" painters should keep giving the same pixels as before at a few sizes. No opaque star pixel should lie beyond `0.7 * centre` of the frame centre, apart from the outline width.